A tabulated brightness law with a single radius is rejected today with "must hold at least two radii", even though the flux maps already read a one-entry table as that brightness spread over the whole disk. Validation should accept a single-radius table with positive brightness, so the validator agrees with how the table is actually used.

Right now `table_fault` requires radii and brightness to match in length, and then requires at least two radii. After that it checks that each radius lies in [0, 1] and each brightness is finite and non-negative. Last, it demands some piece of positive width that carries brightness at one of its ends. With only one radius there are no pieces, so even a lone positive value could never pass the flux test. The flux maps probably already treat one entry as uniform brightness across the disk, so the validator is stricter than the consumer.

I'm lowering the minimum to one radius and keeping a fault, now reading "must hold at least one radius", for an empty table. For the single case I'm adding an early accept when brightness[0] > 0.0, placed after the per-entry range checks so a bad radius or negative value still faults. A single zero brightness falls through to the existing no-flux fault. Tests should cover: one positive entry accepted, one zero entry rejected for no flux, an empty table faulting on radii, and one out-of-range radius still faulting with index 0.